The live rule checker costs too much on the audio thread. Each process call does a locked read-modify-write on a shared counter only to notice that two threads are processing at the same time. An effProcessEvents return also has to go through the full generic return path. I want the process-overlap check to cost no locked instruction, to still catch the overlap, and to report it once. I also want a feeder to be able to report an events return on its own, cheaply.

Today the checker keeps `threadsInProcess`, an `std::atomic<int32_t>` that is probably raised on entry to a process function and lowered on return. That is a locked instruction twice per block on the hottest path. The check it supports only needs to know whether some other thread is already inside process. I will replace it with `processOwner`, which holds the id of the thread inside, or 0 for none. Entry and return each do a plain load and store. A thread that finds another id there reports the overlap and sets a `kOwnerSeen` bit, so the report is made once. `ownerId` masks that bit off the thread number and maps number 0 to a non-zero value, so 0 keeps meaning "nobody".

Without an atomic exchange, two threads can both read 0 and both store. I accept that, because the first to return then finds an id that is not its own and can report it. processReturn has to check for exactly that, and clear the owner only in a way that does not hide the second thread. A thread number with the top bit set would alias after masking; that still needs a look at how numbers are handed out. Tests should pin down three cases. Two interleaved threads give exactly one firing, including the case where both enter before either returns. Sequential processing from different threads gives none. A thread numbered 0 still counts as an owner.

Separately, effProcessEvents gets its own `eventsCall` out of dispatcherCall. A public entry lets a feeder that already knows it saw an events return report that alone, without building CallFacts for the return. The existing hostReturn path should reach the same logic, so both feeders give identical firings; a test should compare them.